The settle-copies code and the plug-in use code still take the Korvane folder as a plain string, while the helpers they call (StorageFolder, PluginsFolder, FolderLock, HoldersOfKey) work with the project's Path type. Callers end up passing raw strings around, and the folder's stored form can be confused with an arbitrary text. The settling, restoring, using and unusing operations, and the dialogs that lock the folder, should take the Korvane folder as a Path throughout. That keeps one representation from the dialogs down to the file operations. Behaviour should not change.

Today SettleOne, SettleWith, PutBackOne, BelowPlugins, SettleInto, Settle and RestoreCopiesInUse all take const std::string& korvaneFolder. Inside, they hand it to korvane::PluginsFolder, SetAsideCopies and similar helpers, which probably build or accept a Path already. In the plug-in use code, DifferingCopies already builds a Path from StorageFolder, and HoldersOfKey takes a Path for plugins. So the string is only a carrier that gets converted at the edges. I want the folder typed as Path from the entry points down, so callers can't pass an unrelated string by mistake.

I considered leaving the signatures alone and converting at the call sites, or adding overloads. Both keep two representations alive and make it unclear which one is authoritative. Changing the parameter type across the whole chain is mechanical and lets the compiler find every caller. The public declarations in the settle header change together with the definitions, and the header now includes core/platform/Path.h. UsePlugin, UnusePlugin, DifferingCopies and InUseElsewhere in the pluginuse header and source follow, since they forward korvaneFolder straight into settle::Settle and the folder helpers. The dialog helpers LockKorvaneFolderToRead, LockKorvaneFolder and WhileKorvaneFolderLocked take Path too, so the lock acquisition receives the same type. That relies on FolderLock::acquire and acquireFor accepting a Path, which still needs a check.

One edge case is the emptiness check in LockKorvaneFolder. It used korvaneFolder.empty() on the string and must now test korvaneFolder.Stored().empty(), so the kNoKorvaneFolder failure still fires for an unset folder. Some helpers inside the settle file are still untouched and probably take a Path or something convertible from one: SetAsideCopies' constructor, PluginsFolder and StorageFolder. I'll confirm each one compiles without an implicit round trip through a string. Any remaining call sites in other dialogs or tests that pass a std::string will need a Path built at that point. Whether Path converts implicitly from a string decides how many of those surface, and I'll look before relying on it.

Tests should show that nothing changes in behaviour. Settle should still return an empty name when the choice is Refuse or no copies differ. SettleInto followed by RestoreCopiesInUse should still put the copies in use back. UnusePlugin should still refuse for differing copies unless settled. LockKorvaneFolder should still fail with kNoKorvaneFolder for an empty Path. Existing tests that pass strings should be updated to pass a Path.